The benchmark code reads the monotonic clock in three separate places, each with its own copy. The startup harness and the bare PTY client each also carry their own poll-until-deadline loop, and the copies differ in units: one works in nanoseconds, the other in milliseconds. The paint probe builds the same clock value inline. I want one shared way to read the clock and wait with a deadline, so every measurement uses identical timing logic.

Right now the harness defines its own monotonic_ns from clock_gettime(CLOCK_MONOTONIC). read_all works out the milliseconds left before its deadline and calls poll on the descriptor. It gives up when the time left is zero or less, or when poll returns zero or an error. The bare PTY client repeats this with a millisecond clock, monotonic_ms, and the preload probe builds the nanosecond value inline. I am moving the clock into a shared bench/monotonic_clock.h with monotonic_ns and a wait_readable(fd, deadline) helper, and all three files include it. Both the harness and the PTY client also repeat the readable-before-deadline loop, so the helper is worth having.

I keep nanoseconds as the single unit because the probe reports first_paint_ns and the harness compares against it. The PTY client's deadline becomes answer_timeout_ms * 1000000LL. The timeout constants stay put. wait_readable has to match the old behaviour: it returns false once the deadline has passed, and also on a timeout or error from poll. It should round the remaining time so a wait for part of a millisecond does not spin. A test should pin that down: it returns false on a silent pipe after the deadline, true when data is waiting, and true at end of file.